The skinned window draws its buttons itself, so screen readers and other assistive technology see nothing to read or press. Each clickable skin button should show up as a named push button at its drawn place, carry its tooltip, and be pressable like a mouse click.

Right now Skin paints every element and hit-tests mouse presses through m_tree->clickableAt, then emits Click with the element's name. Nothing in the widget hierarchy stands for a button, so the accessibility tree has no children. I mean to back each clickable SkinItem with a real, invisible QAbstractButton subclass parented to the skin. Qt then supplies the Button role, the press action, the position and the description for free, and I avoid writing a hand-made QAccessibleInterface for the skin. SkinElementTree needs a clickables() that returns the clickable items in drawing order, and each button's clicked signal should emit Click with the item's name.

These buttons must be rebuilt inside LoadSkin after the new tree exists, and the previous ones deleted first. Reloading must not leave stale buttons that point at items that are already freed. Tests should cover several things: the child count after a reload, the role, the name (the caption, or the element name for a glyph-only button), the description equal to the hint, and the global rect. They should also check that the press action emits the right name. Shipped skin buttons need hints.